The command-line tool keeps its own copy of the serial line parameters (baud rate, data bits, parity, stop bits, flow control) and sets each one on the port by hand. Other parts of the project handle the same parameters. Every part should use one shared description of the line settings, so they cannot drift apart.

Today this header declares SerialSettings as its own struct, with defaults of 9600 bit/s, Data8, NoParity, OneStop and NoFlowControl. PortWorker::run copies each field onto the MSerialPort with five setter calls. Something like a port finder, which the new ModuleSession::probe hints at, will need the same parameters and the same setup. A second copy there would be one more place to update whenever a field or default changes. So I am moving the struct into serial/linesettings.h as LineSettings, and it gets an applyTo(port) method.

Here I keep the SerialSettings name as an alias rather than renaming every use. CliOptions and the worker job can then stay as they are. In PortWorker::run the five setters become a single m_job.serial.applyTo(port). The defaults and field names have to match the old struct exactly, and I still need to check that LineSettings carries them. A test should confirm that a default-built SerialSettings applied to a port gives the same five values as before. It should also confirm that command-line overrides still reach the port.